The source and test files are not formatted consistently with the project's formatter settings. Some statements are wrapped early even though they would fit on one line under the current, wider line limit, and others run past that limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the code brought into line with the formatter's output so that formatting stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this SDL list-renderer test file, the pixel comparison loop in the fixture puts the inner for on one line and its EXPECT_EQ on the next, even though the two fit together within the wider limit. The frame lambda in OneDrawCallPerCommandAndTexturesUploadedOnlyWhenChanged has the opposite problem: the for over {a, b, a} with the addQuads assignment sits on one line that is longer than the formatter allows. The EXPECT_EQ on lists.screenBlend() in the ScreenBlend test breaks inside the conditional expression instead of after the first argument. None of this is a bug. It is wrapping that does not match the formatter's current limit. Other headers and tests need the same pass: the addQuads and beginQuads declarations, blitBitmap and blitRegion, drawInto, renderContentTo, the Bitmap constructor, and the BitmapData test tables. Those tables include the lambda cases, which the formatter now spreads across several lines.

I plan to run the formatter rather than edit by hand. Hand edits would drift from its output again, and the aim is for a formatter run to be a no-op afterwards. The risk to watch is anything that changes tokens and not just whitespace. A for body that loses or gains braces, or a stream message like "at " << x << "," << y that gets altered, would count. No test assertion, argument or expected value may change. The check is that the whole suite builds and passes as before, and that running the formatter again produces no further changes.